The first time a learner opens the Find/Replace window, it appears near the top-left corner of the screen. It does this because nothing is stored for its place yet and it falls back to a fixed default position. On a large screen, or when the searched window sits elsewhere, the dialog turns up far from the text being searched and is easy to miss. I want it to open centred on the window in use when no place has been kept yet. Once the learner has had it open and closed it, it should reopen where it last was, as it does today.

Today `TFFind::FormShow` always calls `move()`. It reads `FindLeft` and `FindTop` through `ReadIniIntWithDefault` with a default of 10 and runs the result through `FindWindowPlace`. `ShowWindow` then calls `platform::ShowDialog` with `DialogPlace::AsIs`, so that position sticks. On a fresh install the dialog therefore lands at about (10, 10). The existing test even pins this: it expects `FindLeft` to read 10 straight after opening. That test is odd, because the value seems to have been written during the show itself, or at least it exists before the learner has placed anything.

The fix is to tell apart "never placed" from "placed". I'll read both keys with plain `ReadIniInt` and treat `IniAbsent` on either one as not kept. Only when both are present do I move through `FindWindowPlace`, which keeps its clamping for multi-screen and off-screen values. `FormShow` will return that boolean, and `ShowWindow` will choose `DialogPlace::OnOwner` when nothing was kept. The platform dialog helper then centres the window over the active window, which avoids writing a second centring routine here.

I considered changing the default inside `FindWindowPlace` instead. That function has no idea of the owner window, and its clamping tests call it with explicit coordinates, so it is better left alone. The size still comes from `FindWindowSize` in both cases, so centring uses the real frame size. One edge case is a file with only one of the two keys, which I treat as not kept. Saving the place on hide should stay as it is, so the second opening reuses the stored position. The header comment on `FormShow` needs updating to describe what the return value means.

The test should show a window at a known geometry, activate it, and process events. It should then check that the dialog's position equals `platform::CentredPlace` of its frame size, the searched window's frame geometry, and the screen's available geometry. It should also confirm that `FindLeft` stays absent until the dialog hides, and equals `find.x()` once hidden. Finally, writing 120/130 and reopening should put the dialog exactly at (120, 130).